The doctor check and the project server-state look each probe remote folders in their own way. They use different state words ("ok"/"missing" against "ready"/"makeable"/"blocked") and separate FolderState enums. Doctor cannot tell a missing folder that mkdir -p can make from one that is blocked. One shared probe and vocabulary is wanted.

The header I'm editing declares FolderState and folderStateText for the project server state. Its source file keeps a private folderLook shell snippet and a private folderState word reader. Doctor has its own copy of both: a vesk_folder shell function printing ok/readonly/notfolder/missing, a separate kFolderMark, and its own FolderState enum with writable and missing. Because of the split, doctor reports "missing" even when mkdir -p would make the folder. The two parsers also drift apart.

I'll make the project-side snippet and reader public as folderStateCommand and readFolderLine, next to FolderState, and have doctor include this header and drop its enum, mark and function. The reader returns an optional pair of key and state. It returns nullopt for lines of another kind or with no blank, and an unknown word maps to FolderState::unknown. The pair is why <utility> is needed. Doctor's checkFolder switch must handle ready, makeable and blocked. Its test fixture must move to the new words, asserting ready and blocked.